The nibble handler for a rod reaches into the single global game state just to look up the rod list. That ties fishing code to the whole state object. It should depend only on the tackle state it actually uses, matching the split being made across the fishing code.

ClassSpin::Poklevka runs its step inside sw::guarded. It takes sw::gs() only so that its rodAt helper can index g.Spins with bounds checking, throwing std::out_of_range for a negative index or, through at(), for one past the end. The rod list is moving into its own tackle state, and the neighbouring code already reads Spins, SpinCount, Profits and CurSpin from sw::tackleState(). So this function should do the same and include the tackle header in place of the game-state one. Keeping the monolithic include would only preserve a dependency this file no longer needs.

The rest of Poklevka still needs a look. If it touches fields that now live elsewhere, such as scene, echo or player state, those reads must be pointed at their new homes, as ActivePokazatel and KlevSkip do with sceneModel(). The fault behaviour stays the same: a bad index still throws inside the guarded block and ends the step.

A test should confirm that a nibble on a valid rod index changes the same rod as before. It should also confirm that a negative or out-of-range index is caught by the guard without crashing.